Under Qt 6.4, comparing integer lists where one side is empty ends in a memcmp on a null pointer. The portal record tests hit this. They compare a game's combinations, and one of them is empty, against expected lists. Equality of whole game records hits it too, because it compares the internal number lists. The tests should check the same contents, including the empty combination, without relying on Qt's list comparison. Record equality should also stay well defined for games with empty combinations or none at all. That keeps sanitizer builds clean and the tests trustworthy.

Today the tests check `Combinations()` by comparing it with a `QList<TCombination>` literal such as `{{1, 5, 12}, {7, 1, 25}, {}, {100, -3}}`. `TCombination` is probably a `QList<int>`, so Qt's own operator== compares each inner list. With Qt 6.4, an empty inner list compares through memcmp on a null data pointer. That is undefined behaviour, even when the answer happens to come out right.

`TGamesClass` has the same exposure. Its defaulted `operator==` compares `FNumeros` and `FFimDaCombinacao` as QLists, and either can be empty. So I am replacing the default with a hand-written `operator==`. It compares title, game, dozens and creation date directly, and compares the two integer lists with `std::ranges::equal`, which never touches memcmp. The header gets a comment explaining why it is not defaulted. Making the test compare sizes first would not help, because the operator itself would still be the problem.

In the tests I am moving away from comparing `QList<TCombination>` values. A small test helper, in a support header the test includes in place of the record header, turns a game's combinations into `std::vector<std::vector<int>>`. The standard containers compare an empty vector without trouble, and gtest prints them readably when a check fails. I use it in the three places that checked combinations: the joined-list test, the answer-reading test and the duplicate-member test. The helper header presumably still brings in the record declarations, which needs a check.

`Combinations()` itself should keep some coverage. I copy the game with `SetCombinations(Jogos.Combinations())` into a fresh `TGamesClass` and expect the copy to equal the original. That pins the round trip, including the empty third combination, and it also exercises the new `operator==` on lists with an empty segment. The test should keep the empty combination among the expected values, because that case is the one that matters here.